Folding newly linked lots into the existing walk order in SeriesLots is slow for series with many lots. Each lot placed costs a binary search over the current walk. Every probe in that search builds or fetches a full LotOrder, and that value sits in large per-slot records or in the unlinked snapshot. Since most lots differ in their holding key, the merge should settle most probes cheaply. The resulting order must stay exactly as it is today, including for lots unlinked since the last walk.

In UpdateWalk, each lot in linked_ is placed with std::upper_bound over the old walk. The comparator calls walked_place(w) on every probe. That returns unlinked_places_[at] if the lot was unlinked since the last walk, and slots_[at].place otherwise. Slots are large, because they hold the encoded bytes, the code word and the link counter. So each probe touches a scattered, wide record just to compare places. The leading field of LotOrder is the holding key, which comes from LotOrder::Of(holding_key, symbol, tax_lot), and it usually decides the comparison on its own.

I'll keep a dense place_keys_ array, parallel to slots_, holding only each slot's place.key. It gets resized alongside slots_ and figures_ in SlotOf, and set in Insert right where s.place is assigned. The new comparator, before_walked, first picks the key from unlinked_places_ for a lot unlinked since the last walk, or from place_keys_ otherwise. If the keys differ, it returns p.key < key. Only on equal keys does it fall back to the full p < walked_place(r). This assumes LotOrder's operator< orders by key first. If it doesn't, the fast path would change the result, so I need to check that before relying on it. I prefer this to shrinking Slot or caching whole LotOrders, because it adds eight bytes per slot and leaves the rest of the layout alone.

Any other path that rewrites s.place, if one exists, must also update place_keys_, so I still need to look for those. A test should check that the merged walk order is unchanged in several cases. Lots that share a holding key must still be ordered by their full places. A lot unlinked between walks must still be placed by its snapshot key. Slots created through SlotOf without Insert must also come out right.